In the printed-initial-scene tests, each test builds its printed figure by hand. It constructs a PrintedFigure from the state, fits its scale and origin, makes a 5000 by 7000 recording page at 2.4, and prints the initial scene onto it. These four lines are copied in more than one test. Any change to the page size or to the setup order then has to be made in every copy, and the copies can drift apart. The setup should be stated once, so that each test reads as its own setup plus its assertions.

Two tests open with the same four steps once their state is ready. SphereOfInfluenceOnlyAboutALightStarOfLittleMass does it inside its loop over mass ratios, and OsculatingOrbitIsDrawnOnlyInsideItsClipBox does it once. The steps are: construct PrintedFigure from s, call FitScaleAndOrigin, create a RecordingCanvas page of 5000, 7000, 2.4, and call PrintInitialScene(page). After that, the tests only read the figure (OsculatingClipBox, OnPage) and the page (opsOfKind).

I'll add a small struct to this test file. It holds the figure and the page, and its constructor does the fit and the print. A plain helper function that returns a pair would also work, but returning a RecordingCanvas by value depends on it being movable, which I haven't checked. A struct whose members are built in place avoids that question. The order of the members matters. The page is used in the constructor body, and it is already built by then because all members are initialized before the body runs. Still, I'll list the figure first, since it is built from s, and give the page a default member initializer. Each test then writes InitialScene printed(s) and unpacks it with a structured binding, auto& [f, page]. That keeps the names f and page, so the rest of each test body stays as it is. Both members are public non-static data members, so the binding is legal.

In the loop test a new InitialScene is built on each pass, the same as the per-iteration figure it replaces. The setup before it is unchanged: ComputeMassShares, the assertion on InitialStateFromInputs, and ResetSimulationState. There is no new behaviour to test. The existing assertions on dashed circles and on conic points inside the clip box should pass unchanged, and that is the check that the fixture behaves the same as the inline setup.